The model headers sit flat in one directory. They are being sorted into subdirectories: channels, lapfile, companion and track. The graph drawing benchmark still includes LapFile.h and ViewingLap.h from the old flat paths, so it no longer builds. Its includes should follow the new layout, and its formatting should match the project's current formatter style, as the sibling sources now do.

The benchmark draws 3 slots of 30 checked laps into 6 open graph windows. It includes "model/LapFile.h" and "model/ViewingLap.h". Those headers now live at "model/lapfile/LapFile.h" and "model/channels/ViewingLap.h", so the old paths probably no longer resolve. I don't want to leave forwarding headers at the old locations. The other users (the main form, the view manager, the fake view host and the other benchmarks) switch to the new paths directly, and a single canonical location is easier to keep straight. With the new paths, sorted order puts channels/ViewingLap.h before lapfile/LapFile.h, and I keep that order, as the other files do.

The same pass applies the formatter's brace style. BenchHost, Factory and Scene get their opening braces on their own lines. This is formatting only and changes no behaviour. Nothing in the benchmark's logic changes: the Laps and Samples constants, the 24-channel table fill and the factory creation stay as they are. The real check is that the benchmark target compiles and links against the moved headers and still runs. No new test is needed. I still need to grep for any other remaining "model/LapFile.h" or "model/ViewingLap.h" includes.